The model tool only understands ASE and ASC scene exports. Artists increasingly hand over glTF/GLB, FBX, Collada (.dae) and OBJ files, and today the tool either rejects them outright or silently treats them as ASC. I want those formats accepted wherever a scene is accepted now: importing a scene into a model, inspecting one from the CLI, and reading or rebuilding a 3DA model whose scene file beside it is in one of these formats rather than .ase/.asc. Existing ASE/ASC behaviour, including how the choice between the two is made, must not change.

Right now reader choice is a bool. model_import_scene upper-cases the path and picks ASE when ".ASE" appears anywhere in it, else ASC. model_read_3da and model_rebuild_from_scene instead take bit 0 of model.attributes and build the scene path with ".ase" or ".asc" through find_file. load_scene then calls ase_load or asc_load. Nothing here can reach a third reader, and a 3DA whose sibling scene is a .glb can never be found, because the extension is fixed by the attribute bit.

I'm replacing the bool with a SceneReader enum (kAse, kAsc, kAssimp). load_scene switches on it and calls assimp_load from the new assimp_scene header for the third case. The enum switch covers every value, but I'll still end with an asc_load fallback so compilers that want a return after a switch don't warn. The decision moves into a public scene_reader_for(path). If is_assimp_scene_path says the extension is one assimp takes (.gltf, .glb, .fbx, .dae, .obj, any case), it returns kAssimp. Otherwise it applies exactly the old rule: ".ASE" anywhere in the upper-cased path. I'm keeping that rule, odd as it is, because changing how existing paths resolve is out of scope.

For 3DA models I could have added more attribute bits, but the bit is stored model data, and a lookup is less invasive. So scene_file_for(base, ase) tries the attribute's first choice first. If that file doesn't exist, it walks kSceneLookupOrder (ase, asc, glb, gltf, fbx, dae, obj), skipping the extension already tried, and takes the first candidate that exists after find_file. If none exists, it returns the first choice's path, so the ASE/ASC reader reports the missing file as it always has. Once a path is picked, the reader comes from scene_reader_for on that path, not from the bit. That is what lets a fallback .asc or .glb be read correctly. model_read_3da goes through a public model_scene_path(model_path, model), and model_rebuild_from_scene calls scene_file_for on "<folder>/<name>". with_extension swaps out whatever follows the last dot, so the ".3da" base works.

One edge case: scene_reader_for checks assimp extensions before the ".ASE" substring. So a path like "foo.ase.glb" goes to assimp, which is what its extension says. The CLI currently compares upper_extension against ".ASE"/".ASC". I'll add is_scene_path, which returns true for assimp extensions or for a final extension of ase/asc. It only counts a dot that comes after the last slash, so a dotted directory name isn't mistaken for an extension. Because it checks the real extension rather than the substring, it is stricter than the reader rule. That matches the old CLI check.

Elsewhere, the header needs the enum, both predicates, the lookup-order array and updated comments, and the CLI's load_one, run_convert and help strings should use is_scene_path. The build also needs the assimp reader linked in. I still need to check that file_exists and find_file behave as I assume on missing paths.

Tests should pin down these points. scene_reader_for sends mixed-case .GlB and .obj to assimp, keeps "x.ASE.txt" on ASE, and sends plain .asc to ASC. is_scene_path rejects "dir.ase/file" and a path with no extension. A 3DA with bit 0 set but only a .asc beside it loads the .asc through the ASC reader. With only a .glb present, lookup picks the glb. With nothing present, the error names the .ase path. Rebuild-from-scene should follow the same lookup.